The window tests drive the main window through its menu handlers and reach its plan view. Those members are probably meant to stay non-public on the production window class. The tests still need to call them, and the production class should not grow public surface just for tests.

This start-options test holds the fixture's window as a TMainForm reference through form(). It builds second windows as std::unique_ptr<TMainForm> from makeWindow(). It then calls openPlanFile, show, and the fixture's prompter on them. Other tests call NewMenuClick, NewSaveMenuClick and planForm() directly. I plan to add a test-only subclass of TMainForm in the shared fixture header. It inherits the constructors, re-exposes the menu handlers with using-declarations, and finds the plan view among the window's children. That leaves the production class with no test hooks. A friend declaration would be the other option, but it would tie the window class to the test code.

Since makeWindow and the fixture's form now yield the subclass, every holder switches its type, though a TMainForm reference or unique_ptr would still accept it. Here that means the form() accessor and the two unique_ptrs in namedPlanIsOpenedAsByTheOpenCommand and openedAtStart. The tests should behave the same after the type change. openPlanFile is still called on the window, and I'll need to check it stays reachable through the subclass.